The extension has to serve both the wide and the ANSI File Manager, but the selection query sends one and the same request whichever entry point the host used. File Manager answers with the record that request's number names, so one of the two hosts gets a record of the wrong shape. Browsing the selection then yields garbled or cut-off names and wrong folder flags. The load and help-string records also use names whose width is unclear. Each host should be sent its own request and get its own record, so selected names and folder detection are right for both.

Right now `SelectedItem` branches on `wideHost`, but both branches send `FM_GETFILESELLFN`. The wide branch reads the answer through an `FMS_GETFILESELW` and the ANSI branch through an `FMS_GETFILESEL`, which it treats as narrow: `strnlen` over `szName`, then `MultiByteToWideChar` with `CP_ACP`. File Manager fills whichever record the message number names, whichever entry point it came in through. With one number for both branches, at least one of them gets a buffer laid out differently from what it expects. The wide branch also caps its `wcsnlen` at a literal 260 instead of the real size of the buffer.

The fix I want is to name the width in every place it matters. The wide branch sends `FM_GETFILESELLFNW` into an `FMS_GETFILESELW`, and the ANSI branch sends `FM_GETFILESELLFNA` into an `FMS_GETFILESELA`. The same applies to the load and help handling. The ANSI path of the load notification should cast to `FMS_LOADA` and set `dwSize` from it, and the ANSI help path should use `FMS_HELPSTRINGA`. That way nothing depends on how the unsuffixed names resolve under the build's character settings. I could instead pick the message from one generic name through a conditional, but that just hides the same ambiguity, since the host's kind is known at run time through `wideHost` and not at compile time. I'm also replacing the project's `FmMenuTextLength` with the SDK's `MENU_TEXT_LEN` when truncating the wide menu name. That limit belongs to the record, so it should come from the same place.

For the length cap I'll use `std::size(item.szName)`, which needs `<iterator>`. The cap then follows the array if it ever differs from 260, and a name with no terminator still stops at the buffer's end. The ANSI branch already uses `sizeof item.szName`, which is right for a `char` array. The ANSI menu name is copied with `memcpy` of a short literal. That stays within the field only as long as "&Browse" fits, which it does comfortably. I'm also rewriting the comment on `SelectedItem` to say that the record follows the request number, not the entry point.

Other places probably need attention too. The header that defined `FmMenuTextLength` and may have supplied the generic record names needs a look. Either the A/W message constants and structures come from the SDK header already, or the project's own declarations have to provide `FM_GETFILESELLFNA`/`W`, `FMS_GETFILESELA`, `FMS_LOADA`, `FMS_HELPSTRINGA` and `MENU_TEXT_LEN` with the SDK's values. Any other code that sends the unsuffixed selection messages should be checked in the same way.

A test should stand in for File Manager with a window procedure that records the message number and fills the record matching it. For a wide host it should assert that `FM_GETFILESELLFNW` arrives and the UTF-16 name and directory bit come back intact. For an ANSI host it should assert that `FM_GETFILESELLFNA` arrives and a code-page name converts correctly. Edge cases worth pinning are an empty name, a name that fills `szName` with no terminator, and a load record whose `dwSize` matches the ANSI structure.